A window's per-window record can be used after it has been freed. The plug-in sends the window messages while it holds the record: asking for its title, changing its layered style. A window that hides itself in answer detaches, and the plug-in then reads, writes or frees the gone block. Separately, titles with line breaks, leading or trailing blanks, ";", "]", control characters, or a name equal to a global setting do not survive as INI keys. They get lost, merge with other entries or spill into other keys or sections. Each title should keep exactly one entry of its own that reads back, also at the next start.

Today attachRecord allocates the block and sets the property first. Only then does it call getWindowKey, which sends WM_GETTEXT, and afterwards it fills the record and writes the entry. saveRecordEntry asks for the title before reading the record through entryOf. setOpacityPercent shows the new alpha with setLayeredAlpha before saving, and that can send WM_STYLECHANGED. detachRecord clears WS_EX_LAYERED while the property still points at the block, so the style message can re-enter and detach again. In each case a window that calls ShowWindow(SW_HIDE) from its own procedure takes the record away mid-use.

The fix I prefer is ordering, not reference counting or re-lookups after every call. Every message to the window must come either before the record exists or after its last use. attachRecord reads the key and the entry first, checks getRecord again because a paint inside the request may have attached meanwhile, then allocates and fills the block, and sets the property last. saveRecordEntry takes the entry before the key. setOpacityPercent saves before it shows. detachRecord takes the property out before clearing the style. A guard-and-recheck after each send would also work, but it spreads checks everywhere. Ordering keeps the invariant local and easy to state in comments.

For the key, the mending currently happens only on the title branch and covers only "=" and a leading "[". I want it applied to every key and broadened. Blanks at either end are trimmed by the profile API. CR/LF split lines and can inject keys or section headers. A leading ";" reads as a comment. Control and high bytes must round-trip. A title matching cfg_opaque and the other globals, case-insensitively after trimming, would overwrite a setting. Over-long titles are still cut to 259 characters. The existing expectations "Gain - 3dB" and "(Tools]" should stay as they are.

The tests replace the window procedure with one that hides once at a chosen moment: on WM_GETTEXT, or on a WM_STYLECHANGED for GWL_EXSTYLE that drops or adds WS_EX_LAYERED. Right after hiding, it allocates a Record-sized GlobalAlloc block and fills it with 0x5A. If the plug-in still used the freed record, the heap would likely hand that same block out. The plug-in would then scribble on it or free it. The check allocates two more blocks, requires both to differ from it, and requires the pattern to be intact. It covers the detach path, the first paint, a preset storing its entry, and a preset that makes an opaque window layered. The preset cases also check that the stored entry is "128 2 0 0 0 0". They need the host-menu helpers, so the include moves to the menu support header.

For titles, one test gives ten awkward titles distinct presets. The last one uses opaque-on-focus so auto_mode differs. It then hides and shows each window and checks that the record reads back and that the flushed file text is unchanged. It also checks that the section names are only Player and Quorvel, and that no global cfg_ key appears. A second session started from that text must attach every title with the same values.

Elsewhere, the message filter should only dereference lParam for sent messages and never when it is null. So the filter gains a delivery argument, and the benchmark calls must pass it. The INI path test also gains a custom, empty host path that should count as no path. Both of those probably still need a look alongside this.